Binary property lists that reference one object from many places get copied at every reference, so a small file can expand into a huge tree. Parsing should keep shared objects shared, and the device settings code must keep reading and writing settings as before.

Today readSettings walks the parsed dictionary by indexing items[i] directly as a PropertyListValue and keeps only the String entries. setSetting adds a new key by pushing onto keys and items separately. Both rely on items holding plain values. The parser is about to store shared values, so one parsed object can sit at several places without being copied. Once that happens, direct indexing no longer yields a PropertyListValue, and pushing a bare value into items no longer fits.

Rather than dereferencing shared pointers by hand here, I use the accessor that returns the value at position i, and the append call that keeps keys and items in step. Looping on items.size() still works. Nothing else in this file should change. The settings tests should still show that string settings are read, that non-string entries are skipped, and that a new key written by setSetting reads back.